Locking the session through logind (loginctl lock-session, lid close, idle policy) often does not reach this program. The program looks up its session from its own process ID. Desktops that launch applications in their own scopes leave the process outside any session by that measure, so the lookup finds nothing and logind's Lock is never heard. The watcher should find the session the desktop actually runs in. It should also stop holding up start-up with a blocking system-bus call, since nothing at start needs the answer.

Right now the SessionLockWatcher constructor copies the system connection and returns if it isn't connected. Otherwise it calls org.freedesktop.login1.Manager.GetSessionByPID with getpid(), blocking for up to 2000 ms. It then takes the QDBusObjectPath from the reply and connects the Session's Lock signal to lockRequested. When a desktop starts us in our own scope, GetSessionByPID fails for our PID. The reply isn't a ReplyMessage and we return quietly, so lock-session never reaches us. The blocking call also adds start-up delay on a slow or busy system bus.

The desktop exports XDG_SESSION_ID for the session it runs in, and logind's Manager has GetSession for looking a session up by ID. So I'll use GetSession when that variable is set and fall back to GetSessionByPID with our PID when it is empty. I'll send the call with callWithCallback instead of blocking, and move the signal hookup into a new private slot, sessionFound(QDBusObjectPath). That slot needs the system connection after the constructor has returned, so it becomes a member, system_. The header will need QDBusConnection and QDBusObjectPath as full includes rather than a forward declaration, and system_ gets default-constructed with an empty name so the class can be built. If the variable points to a stale or foreign session, GetSession returns an error. In that case the slot is simply never called. I'm not going to retry by PID on error; that would need an error callback. An empty path is still ignored, as before. The ScreenSaver ActiveChanged connections on the session bus stay as they are.

A test should use a fake login1 on a private system bus. With XDG_SESSION_ID set, it checks that GetSession is called with that ID and that a Lock emitted on the returned path produces sessionLocked. With the variable unset, it checks that GetSessionByPID receives our PID. It should also check that construction returns without waiting when the fake bus delays its reply. A disconnected system bus should leave only the screensaver watching.